Opening a text file whose lines are very long, for example a single line of several megabytes, makes the rich-text control spend gigabytes of memory and minutes laying that line out as one block. Such lines should be shown broken into several display lines, with every character of the text kept. A plain-text file too big to ever fit the control's character limit should be refused from its size, before it is read.

Today the plain-text path decodes the data and passes the result straight to setPlainText. Each line becomes one block that is shaped and laid out whole, so one huge line costs a great deal. The stream loader also reads every byte before it checks the limit: it refuses only sizes over kMaxLoadBytes, and only after decoding does it compare the character count with TextLimit. I want a header that holds the decoding and the display-line rule. It should define a cap, kMaxDisplayLine at 4096, and a DisplayLineLength function that cuts after the last space in the second half of the window, otherwise at the cap. It must never split a surrogate pair. WithDisplayLines then inserts "\n" at those cuts. The view breaks the text while the text itself is unchanged, and RTF needs the same handling. I add MostBytesFor, where three bytes per UTF-16 character plus a byte-order mark bound every encoding I read. It lets the loader check the size after reading only the first bytes.

RTF cannot be judged by size, because markup and pictures are not text. So the loader needs a signature check beside the RTF reader, and RegisterRtfLoader gains that parameter. Tests should pin the 34-versus-33 byte boundary for a limit of ten characters, refusal after reading at most 16 bytes, and that RTF data is still read in full. They should also check that long lines, with and without spaces, come out as lines within the cap with every character kept.